The installer catches only SIGTERM, SIGINT, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it mid-copy and leaves a half installation behind. Every such signal should stop the pass cleanly, and the log should name each signal correctly.

Today SignalName looks the signal up in a fixed table. The table covers ABRT through XFSZ but has no entries for SIGVTALRM, SIGPROF, SIGWINCH or SIGSYS. The catching side is being widened to every signal whose default action ends the process, apart from those raised on a fault, SIGKILL and SIGPIPE. SIGVTALRM and SIGPROF are among the new ones, so a stop caused by either would be reported without a proper name. I add those two to the table, and also WINCH and SYS so that other signals the process may see get readable names. A table suits a short fixed set better than strsignal, whose text varies by platform. SIGPOLL, SIGPWR, SIGSTKFLT and the realtime range are conditional in the catching code, so they probably still fall through to whatever SignalName returns for an unlisted number. I should check that result.

SIGPIPE changes role. It is no longer a stop signal; it is ignored, so writes to a closed output fail with EPIPE. Its PIPE name stays in the table anyway. A test should pin down the names of the newly listed signals. The run test with a closed output pipe should confirm the pass completes.